The chain test that kills both workers, wipes the broker and restarts the database proves "the losses were real" only by finding the word "replay" somewhere in the workers' logs. That breaks whenever log wording changes and says nothing about what the stations actually received. The test should instead check that the head office really sent replay requests to the stations, and it should leave both stations open for the fill that follows.

Today the test joins first->Log() and second->Log() and looks for "replay". That shows a worker printed the word, not that a request reached a station. Since the worker now asks for a long gap in chunks of at most bridge::replay::kMaxEvents, what it logs may well change. I want a direct witness: a fuel::test::MqttPeer subscribed to "stations/+/commands/replay/+", created at the top of the test before any worker or daemon starts so no early request is missed. The check then becomes that asks.Messages() is not empty. I keep the logs in the failure message because they are the best clue when it fails. I need to check whether MqttPeer reconnects and resubscribes after broker_->Forget() and Start(), since most replays probably come after that restart.

Separately, a.Toggle(3) and b.Toggle(3) make an odd number of toggles, which probably leaves each station in the opposite state from where it started. Toggling four times closes and opens twice, so both end up open again for the next fill. The assertions on StoredSales matching each station's journal stay as they are.